At the Command: prompt, the host only knows SAVE, SAVEAS, QUIT and LIST. Someone working at the terminal cannot erase an object, take back a command, or list the available commands, and a mistyped command gets no suggestion. Interactive sessions need ERASE, UNDO (with U as a short form), HELP (with ? as a short form), and a "did you mean" hint for unknown names.

Today the session header declares RegisterHostCommands for SAVE, SAVEAS, QUIT and LIST, RunCommandLoop, and SaveDrawing. The Session struct records only the database, the paths, quit, scripted and failure. Nothing tells the loop whether input is being typed at the terminal, and nothing keeps a record of what can be undone. UNDO needs both. It has to know which commands actually changed the drawing, and it needs to report by name what it takes back. So I'm adding an interactive flag and a list of undoable command names to Session, with the newest name last. I'm also adding IsUndoable(group, name). Module commands and ERASE are recorded. LIST, SAVE and QUIT only look at, write out or leave the drawing, so they are not recorded.

ClosestCommand(typed) gives the loop a suggestion for an unknown name, or an empty string when nothing registered is close. SaveDrawing's comment now says it reports where it saved as well as why it failed.

The command registry also gets a per-command description, and HELP uses it to print one line for each command. The undo mechanism behind all this is probably a database-side log, and it still needs a look.

Tests should check:
- IsUndoable is true for a module command and for ERASE, and false for LIST and SAVE.
- ClosestCommand returns nothing for gibberish and the right name for a one-letter typo.
- UNDO with an empty list reports nothing to undo.